When a note is held and a new note starts on one of its partials, salience misses the new note. Examples are a guitar string plucked on the octave of a ringing bass, or a melody note on a held chord's partial. The held note absorbs the new note's energy as its own partial. A partial that gets louder while its note holds steady should show up as a note of its own. A partial that stays as loud as before should still count as the held note's.

Today `frame_salience` takes the strongest series each frame and calls `explain_series`. That function subtracts from every partial the smaller of the partial itself and the average over it and its two neighbours in the series. A real note on a partial survives only if it stands out from those neighbours within the same frame. The code never looks back in time, so a partial that doubles while its fundamental stays flat is removed just like a partial that was always that loud. I want to cap the share a note may take of a partial. The cap is what that partial had some frames ago, scaled by how much the note itself grew, times a margin for natural fluctuation. Any excess above the cap is left for a new note. Fully tracking notes across frames would be heavier than this.

Several edge cases need care. The cap must not apply when history is disabled, when the look-back frame falls before the start, when the partial is past `MIDI_NOTE_COUNT`, or when the note was much quieter back then. In that last case the note is new and its partials arrived with it. The lookback, held threshold and margin become `SalienceRules` fields, and `explain_series` needs the matrix, frame and rules. My test holds A2 with partials A3 and E4 over 20 frames. A3 rising in the last frame must be salient by default. With `history_frames` at 0 it must not be. A3 at the same level throughout must stay explained.